When a write's address phase goes out without a data byte and the next command then writes a byte, the controller treats that later byte as the register selection. That byte gets checked against the device's register acknowledge, can be refused, and the access is then dropped without being finished or counted. Only the byte carried with the address phase should select the register.

In FinishCommandOnWire, register_byte is true for a write byte either when addressing is set or when an access is already open whose reg has not been set yet. So a write byte that arrives in a separate command after the address phase can still pass through AcknowledgesRegister and the register_nak_at injection. Refusing there leads to a second path: seen and CountTransfer are skipped, FinishAccess is skipped, and access_ is simply reset. The transfer vanishes from the device's counts and the access is never closed out. The fix is to treat only the byte in the addressing command as the register byte. With that, the refusal branch always runs with addressing true, so the conditional bumping of seen, the conditional CountTransfer and the bare access_.reset() can go. The branch can then always count and call FinishAccess. I still need to check that FinishAccess clears access_ itself, because the refused Access is built right after.

A test should issue an address-only write command followed by a data write to a device that would refuse that data value as a register. The byte must be acknowledged as data, and register_nak_at must not trigger on it. A second test should confirm that a register NAK on the addressing byte still counts the transfer once and finishes the access.